A SIP line tells the application about an incoming call only once, when it is offered. It then stays silent until the call ends. A real phone keeps ringing, and NCID clients and TAPI applications expect a ring count that grows with each ring. The SIP line should report every further ring on a configurable cycle while the call keeps ringing, including while it rings at another extension. The count should go up by one each time, and no ring should be reported once the call is declined, answered elsewhere or otherwise over.

Today the SIP line test fixture sets Name, Kind, RetryMs and the Sip registrar settings, and the tests check offers, rejects, ends and registration. Nothing checks how often an offered call rings. The recorder now has an OnCallRinging hook, plus WaitRings, RingsOf and RingsAfterEnd. The offer counts as ring 1, so the first reported count should be 2. A line built from this fixture has to ring on a cycle the tests can afford to wait for. I set config.RingCycleMs to 200 so the rings come fast.

In the blocked-caller test I wait for at least a second ring before calling Reject. That way the decline happens while the ring timer is really running, not before it ever fires. After line.Stop(), RingsAfterEnd must be zero. This catches a timer that keeps going after the reject, the CANCEL to the other extension, or the stop.

In the test where the call is answered elsewhere, the extension rings for about 1.5 s. With a 0.2 s cycle there is room for several rings, but I only require at least two reported counts so scheduler jitter does not make the test flaky. The counts must run 2, 3, 4… one at a time, with no gaps and no repeats. Each count therefore has to be derived from the call's own state, not from wall-clock time. RingsAfterEnd must again be zero, which proves the ring timer is cancelled when the other phone's answer ends the call here. The call monitor tests use the same assertions, so both line kinds behave the same. The SIP line implementation itself still needs its ring timer wired to every way a call can end.